Printing or saving a tiered cake's template (the summary page followed by each tier) goes through its own paint and PDF routines, separate from the ones used for a single plan. These miss the print progress reporting and cancellation that single plans get, and they copy the paper transform. The tiered output should use the same path as single plans.

Right now the tier pages header declares PaintTiered and TieredPdf. They loop over several compositions, change the device's page layout before each page after the first, and paint with their own PaperToDevice helper. That helper is the same transform PaintComposition builds inline for a single composition. PaintTiered takes no progress callback and cannot abort. Keeping the two paths means two copies of the centre-corrected transform, and the tiered job can't be cancelled. So I'm making the general painter take a span of compositions, as PaintCompositions, CompositionsPdf and PrintCompositions, with PrintComposition kept as an inline wrapper for a single one. Then I'm removing the tiered versions and their includes here (PrinterCorrection, QByteArray, QPagedPaintDevice).

The edge cases are these. An empty span should paint nothing. The progress total should count pages across all parts. A later composition should set its layout before newPage, and the transform should be recomputed then, because the paint rect origin moves. Callers of TieredPdf and PaintTiered still need a look. A test should check that mixed-orientation parts give pages with the right sizes, and that aborting partway throws EAbort.